Several source lines in the engine code run past the project's line-length limit. One case is the AVX static-curve routine, where the routing loop and the unpacking of each matrix entry are written as single long lines. These lines should be reformatted to fit the limit, so the formatter and linters stay quiet and side-by-side review stays readable. Behaviour and results must not change in any way.

In StaticCurveAvx, the loop that feeds each band's four curve points into ApplyRouting is a one-line for statement that is too wide. The declaration of lo and hi, which interleaves re and im through _mm256_unpacklo_pd and _mm256_unpackhi_pd, is also too wide, mostly because it spells out m[r][c].re and m[r][c].im twice each. For the loop, I just move the body onto its own indented line. For the unpack line, I could split the two declarations or break the line after the comma. I would rather bind a const Cx4 reference v to m[r][c]. That shortens the expression enough to fit on one line and makes the four uses easier to read. It is only an alias, so the compiler should emit the same loads.

Nothing else in the function changes. The four stores of the low and high 128-bit halves into out[0] through out[3] keep their order, and so does the comment about points 0 and 2, then 1 and 3. Other files get the same kind of wrapping. The existing tests comparing the AVX static curve against the scalar path should still match exactly, and that is what I would lean on to confirm nothing moved.